The qzpkg tests only check failure reporting and bad-argument handling closely for the three form commands. The package and project commands (new, info, strings-export, strings-import, images-add, classes, scan, count, replace, clear) have a few scattered checks or none. Every command should have its contract pinned down the same way. A real failure exits with status 1, names the file or the problem, and leaves existing files untouched. Wrong arguments exit with status 2. Every command answers --help with its own usage line. Each test file also keeps its own copy of the scratch-folder helpers, and these should be shared.

Today each qzpkg test file builds its own fixture around a QTemporaryDir. The forms file has path, write and read taking const char*. The packages file has only path. The manager file has path taking QString plus a free readAll that EXPECTs the open to succeed. The failure and usage tests in the forms file cover only form-to-text, form-to-binary and form-to-resource. The packages file has a separate refusals test with new and info cases mixed in. So the 1-versus-2 exit contract is checked unevenly. Most commands have no check that their --help starts with "Usage: qzpkg <name>".

I'll move the fixture into QzpkgRun.h as QzpkgTest, next to the qzpkg runner, since every test already includes that header. It holds Dir, path(QString), read and write. write opens with Truncate, and read returns an empty array when the file can't be opened. The forms fixture becomes a plain alias. The packages and manager fixtures derive from QzpkgTest and keep only their SetUp and helpers, and the manager's readAll calls become read. One thing changes quietly: a missing file in the manager tests now shows up as a mismatch against empty bytes, not a failed open assertion. The comparisons still fail, so I accept that.

Rather than add one test per command, I'll make the forms file the single home for "what every command says when things go wrong." The failure test becomes a table of argument lists, each with the text stderr must contain. The loop expects exit 1 for each row. The new-over-existing, truncated-package and missing-package cases move in from the packages refusal test, together with a count on a missing project. After the loop I check that out.bin still reads "previous" and that a.pst is byte-for-byte what new wrote. I fold everything into one table rather than keeping the refusal test where it is, so that adding a command means adding a row, not writing a new test.

One case needs care. The unwritable-output case used bad.dfm as input. With that input the run fails on parsing before it ever tries to write, so the test proves nothing about the output path. I'll switch it to a well-formed good.dfm written from FormText. That row's expected text is empty, so it only pins the exit status. For the truncated package I cut the last 3 bytes off a fresh strings package and expect "truncated".

The bad-arguments test runs one loop of argument lists that must each exit 2. It uses real inputs so that the arguments are the only thing wrong: a strings package, an images package, a small red PNG saved with QImage, and the demo Demo.dpr. The list covers no command, an unknown command, wrong arity, a bad kind for new, a dangling --name, an unknown format flag on info, conflicting export flags, a non-numeric --first-id, extra arguments and unknown options for classes, and scan and replace with ids or kinds that don't fit. I should confirm that each of these really is rejected as an argument error and not as a run failure. The strings-import and scan rows in particular need a check against how the commands parse. The two message checks stay: "unknown command 'frobnicate'" and the list of kinds for new.

The help loop grows to every command name. I add a check that replace --help mentions that a text form stays text, since that is the promise people rely on. In the packages file, the new test first creates one package of each kind and checks that info --json reports that kind back. It compares formatVersion with QzPkgFormatVersion rather than a literal 1. In the conversion test I drop the DetectFormFileFormat check on the resource output. The byte-prefix check on a.res already pins the resource header exactly.